On the settings page, the button with control id 1090, which should put the settings back to their defaults, does nothing. The page's control table has no entry for it. Users need that button to reset the page, including the account and password fields that the page edits, without reinstalling or retyping everything. The button should work now that the user settings page and its account dialog are being filled in.

kSettingsRecords lists each control the page manages: its id, its kind, an optional handler, command data, help ids and an enable rule. Control 1090 has no record, so the framework probably never routes its click anywhere. The page already wires its other buttons (font, paper, fax) as kControlCommand records that point at a CommandItem, so I follow that pattern. I add a CommandItem with kCommandDefaults and no child-dialog data, since it opens nothing. The defaults command alone likely misses what is special about the account fields. They depend on the account mode and the remembered identification type, so the record also gets UserDefaultsButtonHandler, declared in the page header next to UserIdFieldHandler and PasswordFieldHandler.

I leave help ids at kNone and give it no kKeepEnabled, so it follows the normal enabling rules rather than staying enabled like the font and paper buttons. I place the record after the password edit, with the account records, though I still need to check whether record order affects dispatch. The new account-dialog test never presses 1090. A separate test should change a field, press the button, and check that the default is back and that the account setting matches the current mode.